Step functions in the order code, such as the ones that clear the line work table and rebuild the product drop-down, report failure through their own ad-hoc result struct. Other modules report failure in another way. Callers should be able to check these results and read the failure text in the same way as for every other step.

Right now Clear明細ワーク and SetDD品名 each run their statements in one transaction on the work database. On success they return an empty StepResult. When they catch zemko::db::Error they return {false, e.message()}, and callers test .ok and read .error. Meanwhile Calc明細, Proc管理 and the masters' Entry/Delete仕入先詳細 are moving to zemko::Outcome, so leaving these two on StepResult means a second convention for callers to learn. I'll make both return zemko::Outcome<>. Success stays a plain {}. Each catch becomes Outcome<>::failed({{}, e.message()}), with the database text carried as the failure's detail, just as the masters functions do.

The declarations in the header change to match, and so does every caller. The benchmark fixture, for example, now tests !cleared and throws db::Error from cleared.failure()->detail. Other callers of these two still need a look. The transaction behaviour doesn't change: a throw before commit still leaves the table as it was. Tests should pin down that success converts to true, and that a database error yields a failure whose detail is exactly the database's message.